The totals page goes stale after tool commands rewrite items. Examples are copying items into other parts, importing from another project, and running the expression wizard. A totals grid already built for a part or for the whole project keeps showing the old figures until the user re-totals by hand. The totals should follow item changes made by these tool commands, the same way they are meant to follow any other edit.

At the end of each command, CommandEnded now takes the project's change record and uses it to decide whether the totals page must rebuild. That only works if each command reports what it wrote. In this file, pmMCopyClick, pmInportOtherClick and RunExpressionWizard change items and then redisplay, but they never say so. For pmMCopyClick I record only S.CurPart, and only when MultiCopyGG returns true. That matches the call, which passes S.CurPart to MultiCopyGG, though that scope probably deserves a second check. Importing from another project and the expression wizard can touch items in any part, so there I call RecordAnyItemsChanged. I make that call only when InportFromOther succeeds or the wizard returns a positive result. On an early return nothing was written, so nothing is recorded.

EvaluateAllItems already records "any" on its own, so the wizard's result-2 path records twice. That is harmless. I don't want these commands to rebuild totals directly. Leaving it to CommandEnded keeps one place that decides, and that place rebuilds only when the page is active; otherwise it marks the totals stale. A test should run each command with a part's totals shown and check that the grid is rebuilt, or marked stale, afterwards. It should also check that a failed or cancelled command leaves the totals untouched.